When an EPUB 2 book is written out as EPUB 3, its metadata is copied as held. EPUB 2 attributes such as opf:role, opf:file-as, opf:scheme and opf:event end up in a package EPUB 3 does not define them for, and validators complain. The written package should carry that metadata in EPUB 3 form. Metadata that is already EPUB 3 should be written as it was.

Today written_metadata starts from book.metadata_groups() unchanged. It then only makes sure there is an identifier the package names and a modification date. Whatever EPUB 2 form the book held goes straight into the package. An opf:scheme on dc:identifier, for example, stays as an attribute instead of becoming an identifier-type meta that refines "#bookid". I want the groups converted first, with the existing identifier and date handling left to run on the converted result. I'll do the conversion in its own unit, epub3_metadata in a new header, rather than inline here. It maps roles, sort names and schemes to refinements, keeps one date, turns languages into language tags and drops what EPUB 3 has no place for.

Refinements need ids on the elements they refine. Where an element lacks an id, the new id must not clash with any id already in use, and that includes manifest item ids. So I collect the ids of book.items() into a set and pass it in. Tests should check that the scheme becomes identifier-type with the right refines and that opf:scheme is gone. A table of EPUB 2 and EPUB 3 inputs should compare the written metadata lines, leaving out the added dcterms:modified.